Some of the program's windows, such as the help window, the work-folder path window and a couple of staffing dialogs, do not list their keys at their foot the way the other windows do. Users of those windows cannot see which keys close them, confirm or ask for help. Every window should show its key line. The tool that renders screenshots of every window should fail when a window appears without one, so the gap cannot open again unnoticed.

The renderer opens each modal window through the program's own code path and saves a grab of it in Save. It only fails when a PNG cannot be written. A window that lacks its key line gets saved just as happily. I am giving those windows a KeyLine with their real keys (Esc, Enter, F1 and the like). In the renderer, before the grab, I want a check that looks for a child KeyLine named "KeyLine", requires it to be visible, and requires it to have at least one item. If the check fails, the run is marked failed but the image is still written, so the screenshot stays available for inspection. I prefer this over a separate test because the renderer already reaches every main-menu window, including ones added later.

Some things it captures are not program windows, and these must be exempt. QMenu popups are menus. The shared message window, whose object name is "TSilForm", has only its two buttons. The print preview is Qt's own QPrintPreviewDialog, and the list_grid_with_search demonstration is not a real window. The isVisible check catches a key line that is built but hidden. The items check catches one with nothing shown. The findChild lookup relies on KeyLine setting that object name, which I should confirm. The header comment also has to say that a missing key line fails the run.